The sandbox's payment code decides what to do with an order by comparing its state against bare integers such as 1, -1, -2, 2 and 4. The same numbers are scattered across the order store, the order pages and the renewal and plate lookups. Each place spells the lifecycle out again, and comments like "a rent goes on to 2" are the only guide to what a number means. I want the payment logic to name order states by meaning. That makes it readable and keeps it in step with the rest of the sandbox. Behaviour must not change.

Right now the payment code sorts orders by raw state values. payKindOf maps 1 to a rent payment and -1 to a renewal payment. The coupon listing treats -2 and -1 as "renewal, skip coupons". amountsOf and billName branch on -1 to pick the renewal cost and the "支付续租租金-" label. settle moves a paid order from 1 to 2, or from -1 to 4, where it also copies renewalEnd into end and clears renewalEnd. All of this works. The trouble is that the meaning lives only in comments, and the other sandbox files depend on the same numbers independently.

Every user of the numbers is moving to one shared set of named state constants in an orders header, so this file should include it and use the same names. The mapping is: 1 is kRentToPay, -1 is kRenewalToPay, -2 is kRenewalAsked, 2 is kDepositToPay and 4 is kInUse. I'm keeping the values where they are. Stored orders carry these integers, and the detail record emits them through std::to_string, so only the names change.

StoredOrder gains a renewalOpen() helper, and the coupon check (-2 or -1) could use it. I'm still writing the two comparisons out here, because this is a straight renaming of this file. Folding the check into the helper can come later. amountsOf, billName and settle test only kRenewalToPay, not the broader "renewal open" set. That difference matters: an asked-but-unaccepted renewal (-2) must not be priced or settled as a renewal payment. So those checks stay narrow. I also break the long billName expression across two lines to keep within the width.

The settle comment still mentions "2" and "4". I'll probably leave it, since it is harmless, but it now reads a little oddly next to the names. A test should pin down that a rent order at state 1 settles to state 2. It should also pin down that a renewal order at state -1 settles to 4 with end taken from renewalEnd and renewalEnd reset to 0. Finally, coupons should be withheld for orders in -2 and -1, and billName should pick the renewal label only for -1.